The PostgreSQL tests can only see the database through the service itself. They cannot read what is actually stored, and they cannot make the service's connections fail the way a database restart does. Writes now share one commit per group, so we need tests showing that a group cut off mid-way stores nothing and is reported as lost. For that, a test needs its own connection beside the service's, able to query values and to drop the service's connections on demand.

Today the PostgreSQL test fixture only resets the database: it drops everything and calls rhserver::initDatabase. Storage now keeps a group of writes open under one transaction. It marks the group lost when disconnect() runs while the group is open, and endGroup decides whether it was stored. Proving that takes a way to kill the service's backend from outside while a group is pending, and then to check the tables directly rather than trusting the service's answers. I'll add a small non-copyable helper in the test namespace. It parses the same url with rhserver::DbAddress::parse and opens a separate QPSQL connection. Each instance gets a distinct connection name from a static counter, because Qt requires unique names. On destruction it closes the connection, drops its own QSqlDatabase handle, and only then calls removeDatabase.

One method returns the first column of the first row as text, or an empty string when there is no row. The other terminates every backend whose application_name is "rhserver-" followed by this process's pid, skipping its own pg_backend_pid(), and returns the count. I still need to check that the service really sets application_name that way; if it doesn't, this cuts nothing. Matching on the pid keeps parallel test processes from killing each other. A test should cut the connections during an open group and then check that endGroup reports failure, that every write in the group gets the lost-write answer, and that a direct count shows no rows stored.